Movie clips placed with onClipEvent handlers do nothing with them today. The PlaceObject2 clip actions in version 6 and later movies carry scripts a clip should run on its own events, and the player ignores them. So content that initializes variables on load or animates itself every frame with onClipEvent(enterFrame) behaves wrongly. Clips should run their initialize/construct and load handlers when they start, and their enterFrame handlers every time they advance. This should hold whether the clip is placed normally, replaced by another character at its depth, or recreated when the parent timeline jumps to a frame.

Right now TimelineState::start applies frame 0's ops, clears the fresh flags, and runs frame 0's actions. advance steps the children and nothing more. Sprites are made in applyOps when a character is placed or swapped, and in goTo when the list is rebuilt. None of these paths knows about the event scripts attached to a placement, so the clip never gets them. The parsing side stores them on PlaceOp as a shared vector of ClipAction, each with an event mask and code.

My plan is to give the sprite a shared pointer to those actions through setClipActions right after spriteFor creates it, before start is called. That way the child fires its own events with itself as the script target. start will run Initialize|Construct before frame 0's actions and Load after them. advance will run EnterFrame after the children have advanced. runClipEvent does nothing when no actions are set, so ordinary clips pay nothing extra. I could have the parent run the handlers on the child's behalf, but then the parent would need to know the child's timing, and the scripts' `this` would be wrong.

The goTo path is the awkward case. It rebuilds the display list without the original PlaceOp at hand, so I need placedActions(depth, frame). It scans backward from the target frame, walking each frame's ops in reverse. It returns the clipActions of the last PlaceOp at that depth that carries a character. A move-only op must not count, because it has no character. There is a related point I should settle in applyOps. A replace with a new character takes the new op's actions, which may be null, and that is probably right. A plain move leaves the existing sprite's actions alone.

The test helper's placeNamed needs an events parameter. It should write the clip-actions flag 0x80, the reserved u16, the combined mask, the records, and a zero terminator. Tests should pin down several things: a load handler sets a variable visible after the first frame, an enterFrame handler counts one per advance, and a clip recreated by a backward gotoAndPlay still runs its handlers.